Read-only fields across the forms, such as the employee name, the chosen seller, totals and Edit1 in the invoice-items form, are plain disabled line edits. They look greyed out and are hard to read. These fields should look like clear display boxes, built the same way on every form.

Right now each form builds its read-only fields by creating a QLineEdit and calling setEnabled(false). In the invoice-items form that is Edit1. The same two lines appear in the trip form, both invoice search forms and the expense-invoice form. A disabled widget gets Qt's greyed style and usually can't be selected or copied. That is a poor fit for fields whose only job is to show a value the code fills in. Copying the pair into every constructor also invites drift. So I want one shared helper in the Ui namespace, next to smallButton and limitTyping, that returns a configured display line edit. Each form then gets it with a single call.

Callers still set their own options on the returned widget, for example Razem_Edit keeps setAlignment(Qt::AlignRight), so the helper must return a real QLineEdit. The helper's exact behaviour and styling still need settling. The display box may also change the widget's height, and that may be why the expense-invoice form's starting height drops from 680 to 640. I should check the layouts. A test should confirm the widget cannot be edited by the user but can still be set and read with setText.